Anchors and their samples are charged only for the byte length of their texts. The real memory they hold (object blocks, value entries, string heap) goes uncounted, so a store's accounting falls short of what a resource actually keeps. The charge, including the charge made ahead of a merge, should reflect that memory.

At present ZORHTTPSample::textBytesAfterMerging predicts the text bytes a mergeSampleData would leave. It follows the HTTP rule: the ordered keys take the other sample's texts when the other's OrderKey is smaller, then empty texts are filled from the other. It sums raw lengths only. The base class is moving to textCostAfterMerging(other, measure), where each text length passes through zorTextCost so that heap cost can be counted as well as length. The old textBytesAfterMerging becomes a non-virtual wrapper, so this override has to be renamed and take the measure, or, being marked override, it no longer compiles.

I keep the merge-rule logic exactly as it is. I apply zorTextCost to each key's chosen size, not to the total, because heap cost is probably per string (block rounding). The early return passes the measure to textBytes. A test should check that heldBytesAfterMerging on an HTTP sample matches heldBytes after an actual merge, under both the theirs and the fills branches, with empty texts included.